The iteration property sheet has no end-to-end coverage. The task grid already has a test that types a day of work, applies it, undoes, redoes and saves, and it also runs under a German locale. The iteration sheet gets none of this: its tabs, entering a day of work on a story's task, moving a calendar day out of the work days, undo, and saving. Add that coverage through the main window. It should also check that the calendar dates appear in English under any locale, and that the last active tab is saved with the document.

This suite drives the real main window. The existing test types "2.5" into the task grid, applies it, undoes and redoes it, and checks the document's modified state. CTest runs the suite a second time under a German locale to prove the decimal point survives. The iteration sheet is the other place where a user records days of work and edits the calendar. Nothing exercises it this way, so a regression in its pages, its Apply path or its persistence would go unnoticed. The German run is also a good way to catch dates that are formatted with the C or Qt locale.

I'll reuse the fixture as it is. That means Document(), the tree view, Idle(), TypeIntoGridCell, the prompt recorder, the app router and the saved path. I select the first iteration's node in the tree and cast the view's sheet to IterationPropSheet. First I visit every tab from last to first, so each page gets built and activated at least once before I use any of them. Doing this in reverse means the first tab is the last one activated before I jump to Stories.

On the Stories tab I search the iteration grid for the row whose column 1 reads "Tests". It must lie past row 0, because row 0 is probably the story row above its tasks. I type "3/1" into column 8, which I expect to be day 4, then press Apply. I check that no prompt appeared, and that the model's task has doneDuringDay 3 and todo 1 at days[3]. On the General tab I pin the exact text of the fifth work-list entry, "06 Mar 26, Fri", and of the track picker, "05 Mar 26". Under German those strings would change if the page used locale-dependent month or weekday names. Then I select that Friday, move it out of the work days, apply, and expect workDay to drop to 4.

Undo has to restore the five work days. The day of work was a separate, earlier apply, so after one undo it stays in place. That is why the reopened document should have five work days and still show doneDuringDay 3. The reopened document should also record iterationLastActiveIndex as General, since General is the tab I left active. That checks the sheet stores which tab the user last used.

The sheet and its pages probably need some accessors for this to compile. The test needs the page enum with TabCount, Stories and General, ChangePage, ApplyButton, StoryPage()->Grid(), GeneralPage(), WorkList(), TrackPicker(), and a callable OnMoveSelected. I need to check which of these already exist and make the missing ones reachable. The text check on the work list also assumes the general page formats dates independently of the locale. If it does not, that formatting has to be fixed rather than the expectation loosened. WeekendListBox is included for the work list's type.

The test should pin down a few things. The dates stay in English under both locale runs. Typing "done/left" into a day cell updates both fields. Apply raises no prompt. Undo reverts only the calendar change. After save and reopen, the day of work, the restored work days and the last active tab are all preserved.